The main window of the OPC manager has user-facing Chinese strings written inline in its source: the tray menu entry, the tray balloon text, and the config-file dialogs' default suffix. These sit apart from the other shared texts, such as the window title and file filter, that other parts of the manager also need. All of these texts should come from one place, so wording stays the same everywhere and is easy to change.

Right now the window's header defines kMgrAppTitle, kMgrCaption, kMgrTrayHint and kCfgFileFilter as inline constexpr strings. The source file then writes other texts directly: "opccfg" for both file dialogs' default suffix, "显示 ZEL OPC 管理器" for the tray menu action, and the balloon message in AnimateTray. The suffix also appears inside kCfgFileFilter, so the extension is spelled out in two places that can drift apart. I plan to move these constants into a texts header under manager/core and include it from the window header. The window code then refers to named constants for the suffix, the tray "show" action and the tray balloon. I'm doing this instead of keeping the constants local to the window because other parts of the manager probably need the same wording, and a core header lets them use it without pulling in the whole window class.

The suffix constant need not include the leading dot, since setDefaultSuffix removes a leading dot anyway. Its value should match the pattern in kCfgFileFilter. The strings need to stay byte-for-byte the same so the UI doesn't change. Other users of the removed header constants still need to be checked so they pick them up through the new include. The certificate wrapper is a separate concern in this batch. A test, or at least a manual check, should confirm that the tray menu text, the balloon text and the saved file's extension are the same as before.